Many report screens, including the layout editor, each carry their own copy of the same preview callback: apply the printer settings, then open the report preview. The copies already differ, since some return the preview's result and some don't. One shared behaviour is wanted so the screens stay consistent.

Right now TFrmLayoutEditor sets toonVoorbeeld to a lambda that calls RapportPrinterInstellen on the instellingen and then ToonVoorbeeld with itself as parent, throwing away the result. Several other tab sheets and dialogs repeat this lambda word for word, and a few of them do return ToonVoorbeeld's value. I will add VoorbeeldNaPrinterInstellen(QWidget *ouder) to StandPrt, next to RapportPrinterInstellen. It returns a std::function that returns bool, and every screen will call it. StandPrt is the natural place because it already owns the printer setup, and it can take over the RapportVoorbeeld include. Each screen can then drop that include, after I check that nothing else in the file still uses ToonVoorbeeld directly.

The returned closure captures the parent pointer the same way the old lambdas captured this, so object lifetime does not change. The callbacks that used to discard the result need a look: toonVoorbeeld, afdrukken and Afdrukken probably accept a bool-returning callable, but I should confirm their declared signatures. A test should check that the printer settings are applied before the preview opens and that the preview's result is passed back.